The full set of data tables is spelled out by hand in several places. Test fixtures, the fork benchmark's table preparation, and the helper tool that looks tables up by name each keep their own copy of the seven table macros and their header includes. Some copies cover only part of the set. Adding or renaming a table means editing every copy, and a missed one silently skips that table. I want one authoritative registry of table classes that all of these places consult.

Right now the test file's `snapshot()` builds a vector of `shared_ptr<q7n_dbtable>` from PIACONMD, ALUNNIMD, ALUNNIEXTMD, RACCOLTAMD, RIPARDETMD, MOVIMMD and COUNTERSMD, then walks each file's records. The fixture `SetUp` asserts `build()` on the same seven tables one by one. `prepareTables` in the benchmark chains the same seven builds with `&&`. The helper's `tableNamed` compares the name against only "alunni", "counters" and "piacon". These are four independent lists with no shared source, which is why they drift.

I'll add a models-level registry header, `models/table-classes.h`. It exposes `tableClasses()`, which returns entries holding a `make(catalog)` factory. It also offers `tableClass(name)` to look an entry up by name, returning null when nothing matches, and `buildAll(catalog)`. A registry of factories fits better than exporting a shared vector of already-made tables, because every caller wants instances bound to the `Q7NDBS()` catalog at the time of the call. The path is set on the catalog immediately beforehand. `snapshot()` becomes a loop over `tableClasses()` that calls `c.make(Q7NDBS())`. The fixture and benchmark reduce to `buildAll`. `tableNamed` keeps returning nullptr for unknown names.

Two behaviours need care. First, `buildAll` should probably stop at the first failure, as the `&&` chain does. Second, the registry order should match the old order of the snapshot list, so snapshot output stays stable for comparisons. The helper can now resolve more than three names. That depends on what names the registry uses, so I still need to check that "alunni", "counters" and "piacon" resolve the same way. A test should pin that `tableClasses()` covers all seven tables, that name lookup works, and that an unknown name yields null.